Opening the editor scans the preset folder on the UI thread and follows links. A link inside it to the home folder or to /proc makes every opening walk that whole tree. The scan should stop after a bounded amount of work and say in the menu that the list was cut. A crowded but ordinary preset folder must still be listed in full.

Today the scan limits only the number of presets, PRESET_SCAN_PRESETS_MAX at 10000, and the depth, PRESET_SCAN_DEPTH_MAX at 64. Nothing limits how many folders it enters or how many directory names it reads, so a link into a huge tree can hold up the UI thread. I also want a folder reached by a link to be listed both there and at its real place, and to refuse entry only to a folder that is or holds one being scanned. That means dropping the set of entered folders, which makes a hard budget even more necessary. I keep following links rather than refusing them, because users keep presets behind links.

I am adding two caps: PRESET_SCAN_FOLDERS_MAX at 2000 and PRESET_SCAN_NAMES_MAX at 250000. Both are sized so that 10,000 presets in 100 folders beside 100,000 other files stays well inside them. Each cap gets its own note at the end of the menu. Those disabled notes need an id that cannot collide with anything else. 0 means nothing chosen, the Options action items get -1, and presets count up from 2, so the notes get PRESET_NOTE_ID = -2. Tests should check that a link to a large tree ends with the right note, that the crowded folder is not cut, and that findId finds a preset by its real path.